Two keyboard problems in the tree diagram. First, Ctrl+C copies the current element's colour so that Ctrl+V can paste it exactly, even a value the hex text cannot express. But if another program copies something in between, Ctrl+V can still paste the old colour instead of what the clipboard now holds. Paste should follow the newest clipboard text. The exact value should be used only while the clipboard still holds the text the diagram put there. Second, the number-pad arrows with Num Lock off do not move between elements. They should move the same way the plain arrow keys do.

Copying from the diagram puts a hex code on the clipboard. It also keeps the exact colour aside, because a value such as 999 * 65536 has a channel above 255 that the text cannot carry. The flaw is in how paste chooses its source. It probably reaches for that kept value without checking whether the clipboard has changed since the copy. If another program copies a hex code after ours, the user expects that code to be pasted. Instead they would get the stale colour. The kept value should be a refinement of our own clipboard text, not a replacement for whatever is there now.

Remembering a flag like "we copied last" is not enough. Another program can copy anything at any time. Listening for every clipboard change signal would work, but it is easy to get wrong when our own setText fires the same signal. The simpler rule is to keep the exact text we wrote next to the exact colour. On paste, use the kept colour only if the current clipboard text equals that text. Otherwise, parse the clipboard like any other paste. There is one subtle case. Another program may copy exactly the same string, for example "#FF0000" after we copied Compose(0, 0, 255). Then the text matches, and the result is the colour that text means anyway. That is harmless, since for ordinary colours the kept value and the parsed value agree. Words rather than a hex code should behave as pasting other text already does. In the test, Path14 is expected to be white after such a paste, probably its unchanged colour.

The test pins four rows. The first is our own copy with no interference, where 999 * 65536 must survive exactly. The second is another program's hex "#00FF80", which must yield Compose(128, 255, 0) rather than the kept value. The third is another program's copy of identical text. The fourth is words. Each row selects Kether by giving the diagram focus with F6 from the first box, copies, and optionally sets the clipboard directly. It then moves Down and checks that the current element is Path14 before pasting. That confirms the paste goes to a different element than the one copied.

For the number pad, Qt reports those arrows with Qt::KeypadModifier set when Num Lock is off. The diagram's key handling probably matches arrows only when the modifiers are empty, so these presses fall through. The fix is to ignore the keypad modifier when deciding whether an arrow is plain, while still treating real Shift, Ctrl or Alt combinations as they are now. I should check whether any other key handling in the diagram compares modifiers strictly and would want the same tolerance.

The keypad test puts the focus on Tiphareth by walking there with KeysTo, since it has neighbours in every direction. It then presses each arrow with KeypadModifier. It compares the new current shape with scheme::NearestInDirection for that direction, so the expectation comes from the same navigation rule plain arrows use. Both tests need declaring in the KeyboardTest slot list alongside their data functions.